Moving an already-open file always allocates a zeroed rename buffer big enough for the longest possible path, even when the destination name is short. Bulk moves pay for this every time. The buffer should be sized to the destination name while long names keep working.

Today MoveOpened allocates a FILE_RENAME_INFO through AllocZero with a fixed room of 32768 + 8 wide characters after the FileName offset. That is roughly 64 KB zeroed per call, even for a short `to`. It then hands the same capacity to KernelPathOf, which writes the kernel-form name into rename->FileName. I want to size the buffer from the destination itself: wcsnlen(to, 32768) plus 8 characters of slack for the prefix the kernel form adds. The cap in wcsnlen keeps the worst case the same as the old constant, and the slack matches the old "+ 8". Both the allocation and the KernelPathOf call have to use the new capacity.

The edge case I need to check is any conversion that makes the name grow by more than 8 characters. A UNC rewrite probably fits. If KernelPathOf expands relative paths into full ones, it probably does not fit. I need to confirm that KernelPathOf respects its capacity argument and fails cleanly rather than overrunning the buffer. Tests should cover short names, UNC destinations, names near the 32768 limit, and a relative destination if callers can pass one.